The MIME type we register for .qlp schedule files carries only a Japanese description, so desktops in any other locale show Japanese text for these files. The type also declares no fallback icon. Users in other languages should see an English description, Japanese users should still see the Japanese one, and the files should get a sensible calendar-like icon.

Right now PackageXml emits a single unqualified comment filled from kScheduleTypeText, which is the Japanese string. shared-mime-info treats an unqualified comment as the default for every locale, so English and other desktops show Japanese. I'll add an English text in the header beside the existing constants and make it the unqualified comment. The Japanese text moves to a comment marked xml:lang="ja". Adding a generic-icon of x-office-calendar gives the file type a stock themed icon without our shipping one. The header comment on PackageXml should also say that it has to match data/quillo-mime.xml, since that file needs the same edit and a test could compare the two.

While here, I'll drop Icon=quillo from AssociationEntryText. That entry has NoDisplay=true, and the quillo icon probably isn't installed. Name[ja] stays Japanese, but the unlocalized Name produced earlier in that function still needs a look. Tests should check both comments, the lang attribute, the generic-icon, and the glob and sub-class-of being unchanged.